The crash matrix tool prints its table of results (one row per crash kind, one column per thread kind, the failure count and the eight-threads-at-once outcome) only to the console. Once the console is gone, so is the table. Only the per-cell reports survive in the artifacts folder's matrix subfolder. After a full run, the whole table should also be saved as a text file in the artifacts folder next to those reports, with the same text the console shows, so it can be read or attached later. The header comment should say where the file goes.

Today `main` builds the table directly with a string of `std::printf` calls. It prints the header row, the separator, one row per entry in `Kinds` with each `cells[t][k]`, and then the "N of M cells failed" line. When no filter arguments are given (`argc <= 3`), it then runs `Together` and prints "eight threads at once: …" afterwards. Nothing is kept, because the text exists only as it streams to stdout.

I will build the same text into a single `std::string` first, using `Narrow` and `std::to_string` in place of the format specifiers. The content is then identical wherever it goes. In the full-run branch, after the together line is appended, I write the string to a file with a binary `std::ofstream` so the `\n` endings are not turned into CRLF. At the end I print it once, with a leading newline as before. Two formatters, one per output path, would drift apart, so I avoid them.

The file goes at `Narrow(kept) + "..\\crash-matrix.txt"`. That probably relies on `kept` being the matrix subfolder with a trailing separator, so `..` lands in ARTIFACTS_FOLDER. I should confirm how `kept` is formed. Filtered runs do not write the file, because a partial table would overwrite a full one with a misleading table. One visible difference: the table now appears only after `Together` finishes, not before it. I need to check that `<fstream>` and `<string>` are included. A test should run the full matrix and check that the file holds exactly what stdout printed, including the together line. It should also check that a run limited to one thread kind leaves any existing file untouched.